When a JSON file fails to load, the error only names the file and says "Failed to parse JSON structure! Check against JSON lint." Users then have to hunt through a large file themselves. The error should also say the line and column where parsing went wrong.

Right now parseText returns null in two places. One is when the leading whitespace skip fails. The other is when the value fails or text is left over after the trailing whitespace. In neither case does the caller learn anything about where the reader stopped, even though reader.p holds exactly that position. I want parseText to take an optional out-pointer, failedAt, that defaults to null so existing callers are unaffected. I fold the early return into the single failure path, so every failure reports reader.p. That covers the premature-NUL case, where p rests on the closing NUL. Adding a separate API or an exception type would be heavier than one optional pointer.

The loader then calls the reader directly instead of JSON::Parse. It turns the byte offset into "line, column", counting line feeds and skipping UTF-8 continuation bytes, and passes that text as the exception's resource. Tests should check that trailing garbage, a truncated document and an empty or whitespace-only file each set failedAt correctly, and that valid text leaves it untouched.